The rule for record file names, one letter plus six digits plus ".csv", is written out separately in the subject file, game file, checker, cleanup and numbering code. Those copies can drift apart. I want one shared definition that every place uses.

Today IsSubjectFileName checks the rule itself. It wants length 11, a leading 'p', a ".csv" ending and digits in characters 2 to 7. IsGameFileName repeats this for 'g'. The checker has its own IsNumberedName. The leftover cleanup spells out the check for 'r', 'g' and 'p'. The numbering code has NumberOf, which repeats the check and then calls ParseDecimal. That is five copies of one rule. A change to the name format would need five matching edits.

The file numbering header already builds these names with NumberedFileName, so it is the natural place for the reverse step too. I am adding NumberInFileName there. It returns the number, or nothing for any other name. Beside it goes IsNumberedFileName, an inline wrapper for callers that only need a yes or no. Reading the six digits inline means the numbering code no longer needs decimal_text.h. In this file the comment and signature of IsSubjectFileName stay as they are, and only the body calls the shared check with 'p'.

Tests should cover these cases:
- "g000042.csv" gives 42.
- A wrong prefix is rejected.
- A wrong length is rejected.
- A non-digit among the six is rejected.
- A missing ".csv" is rejected.
- Each former caller accepts and rejects exactly the same names as before.